The colour conversion helpers in the drawing header, ToQColor and FromQColor, are each written as a one-line function body. That does not match the brace and layout style used elsewhere in the project. They should follow the common formatting so that running the formatter over the code base changes nothing and diffs stay clean.

Right now ToQColor and FromQColor in kinoval::drawing each put the signature and the body on one line. The rest of the code base is being brought to one consistent format: function braces go on their own lines, constructor initialisers sit on a separate line, wrapped parameters get a fixed indent, and braced initialisers have spaces inside the braces. These two inline helpers are the only part of this header that breaks that style. I will reflow each into a normal multi-line body and leave the logic alone. ToQColor still builds a QColor from RedOf, GreenOf and BlueOf, and FromQColor still calls MakeColor with the three unsigned channels.

I am not rewriting the helpers, because behaviour must not change. Some related declarations and a test file are reformatted the same way. The behaviour of these helpers stays the same, so no new test is needed. The existing colour checks, such as the glyph and element colour tests, probably already cover them. The one thing to confirm is that the formatter leaves this file unchanged when it runs again.